Skinned trackbars, progress bars and up-down controls only paint themselves onto their own window. When something asks a control to draw into a given DC, as WM_PRINTCLIENT does, the skinned look never reaches that DC. Printing, capture and composition of these controls should show the same skin as on screen. The painters should also be callable with a control's skin entry directly, not through record and control indices.

Today paintTrackbar, paintProgress, paintUpDown and upDownPartAt take a skin index and a control index and look the entry up themselves. The shared helper paintWholeWindow calls entryAt and returns early when there is no entry or no hwnd. It then copies the canvas onto a DC of the whole window. That has two costs. Callers that already hold the entry, such as rangeProc via locate, throw it away and look it up again. There is also nowhere to pass an outside DC, so rangeProc only answers WM_PAINT and leaves WM_PRINTCLIENT unskinned. I'll change the signatures to take a const TrackbarSkin, ProgressSkin or UpDownSkin reference plus an optional HDC target. The header then needs SkinRecord.h for those types. When target is null the painters still draw on the window. When it is set, the picture goes to that client DC. Passing the entry keeps the not-found check with the caller, where locate already does it. rangeProc can then send both WM_PAINT and WM_PRINTCLIENT through a single paint path that takes a DC.

The entry's hwnd is now used without a null check. Callers therefore have to pass only entries that hold a window, and I need to check that they do. For paintUpDown the target goes last, so calls that give hot, pressed or point keep those arguments in the same order. The up-down proc and every other caller of the old index-based forms have to change along with it. Tests should cover three things. First, WM_PRINTCLIENT on each control type draws the skin into the supplied DC and leaves the window untouched. Second, WM_PAINT output looks the same as before. Third, upDownPartAt still returns 0 for the first half of the control and 1 for the second.